The settings dialog's About button only shows a plain message box with the product name and version. Its "Check for updates" button always claims it cannot connect to the server. Users should get a real About window and a working update check that reports what it finds.

Right now SettingsDialog::ShowAbout joins controller_.GetProductName() and controller_.GetVersion() into one string and shows it with Message(...) under the caption "About". CheckForUpdates never tries anything. It just shows "Can not connect to server." with the caption "Check for updates". Both are marked HOOK, so they were left as placeholders. I'll move both features into their own units under dialogs: an AboutDialog that takes the controller and runs modally with Handle() as its owner, and a RunUpdateCheck(Handle(), controller_) function. That keeps the network and UI logic out of this file, and the two methods become one-line delegates.

Passing Handle() keeps the new windows owned by the settings dialog, so they stay modal to it. The new headers get included at the top of this file. Tests should cover a few things: the About dialog still shows the name and version from the controller, the update check handles an unreachable server without crashing, and it reports both the up-to-date and newer-version cases correctly.